Several X11 tests each have their own copy of the code that walks the root window's children to find a top-level window by title: the editor, the game and the window-system-errors tests. The copies have already drifted slightly apart. Tests should share one lookup so the behaviour stays identical and any fix lands everywhere at once.

Today findEditorWindow in this test calls XQueryTree on the default root and walks the children. It compares each one's XFetchName against "Simple example", frees the title and the child list, and returns the first match or 0. The game test's findGameWindow does the same for "Tavora", and the window-system-errors test has a general findWindow taking a name. The copies differ a little: this one returns early when XQueryTree fails, while the others nest the loop inside a success check. All three look only at direct children of the root, not at deeper windows. I am moving the loop into one shared helper, TestSupport::findTopLevelWindow(display, title), declared in tests/support/TopLevelWindow.h.

I keep findEditorWindow as a one-line wrapper rather than inlining the call at every use. That way the callers and its comment stay untouched, and only the title is fixed here. The errors test drops its local findWindow and calls the helper directly. The helper must keep the same contract: it returns 0 when there is no match or when the query fails, and it frees both the title strings and the child list. The existing tests already check the lookup, since they wait for a window to appear and then use it, so they are the checks that nothing regressed. The build files probably need the new support source added wherever these tests link.